Tests that build a demo client cannot change how long its fake call engine's bridge waits for an answer. When the engine is told to hold an answer back, the default wait can run out before the held answer arrives. Tests need a per-client way to lengthen that wait.

Today the DemoClient constructor takes the chat and account URLs, the cubit options and an optional engine environment. It builds its bridge from engineOptions, which starts from fakeEngineOptions and only swaps in the environment when one is given. So the bridge's requestTimeoutMs is always whatever fakeEngineOptions sets. A test that makes the engine delay a reply then races that default timeout.

I'll add a trailing int parameter that defaults to 0, so existing callers compile unchanged. I'll pass it through engineOptions and override requestTimeoutMs only when it is greater than zero. Zero or a negative value then keeps the default, the same way an empty environment does. I'm not raising the default inside fakeEngineOptions, because that would slow every test that expects a quick timeout. I'll update the header comment to match. A test should check two things. A client with a longer timeout receives a held-back answer. A client without one keeps the default behaviour.